Today the dice settings can only say whether a tied pair of dice goes to the defender or to nobody; the setting is a plain yes/no, the defender's advantage. Some house rules give ties to the attacker, and the best-play tables already know about an attacker-wins-ties rule, but the simulator and the exact odds cannot express it. I want the tie rule to have three options: defender, attacker or nobody. Existing seeded runs and published figures must stay exactly as they are for the two rules that already exist.

RunSettings currently takes a boolean third field, blnDefAdvantage. True means a tie costs the attacker, and false means a tie costs nobody. The best-play test helper has to collapse its three-way Ties down to `r.ties == Ties::Defender`, so an attacker-ties rule silently becomes "nobody loses". A bool cannot grow a third value. I am replacing it with an enum, mMain::TieRule, that has Nobody, Defender and Attacker, rather than adding a second flag. Two flags would allow a meaningless combination, and every comparison site would have to check both of them.

In this file the work is mechanical. The seeded-output cases pass true or false as the third brace-initialised member. True becomes TieRule::Defender and false becomes TieRule::Nobody. Every expected count (losses, squares, wins, armies left, throws) stays exactly the same. That is the point of these tests: changing the type of the rule must not change which random numbers are drawn or how the existing two rules charge losses. I am adding a `using mMain::TieRule` next to the existing using-declarations so the cases read cleanly. Because the initialisers are aggregate-style, I want the enum to be a scoped enum. Then a leftover `true` or `false` fails to compile instead of converting quietly.

Other places need to change as well. The iteration tests should gain an Attacker case where the (6,6) pair costs the defender. The test that checks one side is charged per pair should treat any rule other than Nobody as exact. The full-run test's PrintTo needs the tie rule to be printable. The best-play helper should map all three Ties values. The published exact figures gain an Attacker row. I still need to check the model's pairing code and the exact enumeration, so that Attacker is actually honoured and not just carried through to them.